The monthly DB/DZ allowance (a basis of at most 1460.00 is reduced by 1095.00) and the Vienna employer levy formula are each written out separately in the municipal-tax declaration, the combined wage tax/DB/DZ report and the wage-account code. The copies have already drifted: the report can produce a negative basis where the others stop at zero. All outputs should apply one identical rule and formula, so that the figures agree and a future change to the amounts happens in exactly one place.

In KommunalsteuerErklaerungSchreiben each month's wage sum is built from gross pay, special payments, the SV-free special payments and benefits in kind, minus tax-free amounts. The allowance is then computed inline from file-local kFreibetragsgrenze and kFreibetrag: over 1460.00 no allowance, otherwise 1095.00, and the basis is clamped at zero. The Vienna levy per line is (wochen * pflichtig - abzug) * beitrag. The report file has its own copies of both constants and both formulas, and its basis branch subtracts 1095 without clamping. The wage-account code carries DbDzFreibetragsregel, which already states the rule correctly.

Rather than fixing the report's copy and keeping three sets of literals in step, I move the rule into a shared calc header: DbDzFreibetragsregel for the reduced basis, DbDzFreibetrag for the amount deducted (the declaration prints it as a column), the constants kDbDzFreibetragsgrenze and kDbDzFreibetrag for the report's note, and DienstgeberabgabeWien for the levy. Here I drop the local constants and call those functions. The declaration's numbers should not change, since its old code already clamped, but the report's unfiltered basis will now stop at zero. The wage-account header includes the new header so its callers of DbDzFreibetragsregel keep compiling; other callers still need a look.

Tests should pin the boundary: a sum of exactly 1460.00 gets the allowance, 1460.01 does not, and a sum under 1095.00 yields a basis of zero with the deducted amount probably still reported as 1095.00. A levy case should check that DienstgeberabgabeWien matches the old expression for typical weeks, employee counts, deduction and weekly rate.